An overwrite install currently deletes the whole existing version folder and then moves the new payload in with failures skipped. That costs a delete and a rename for every file. It also handles files that are in use poorly. I want the overwrite to replace the old files in place, with one move per file. Files the package lacks should go, and folders should stay. A loaded library should be moved aside so the new file can take its name. If moving a subfolder stops partway, that subfolder should not end up mixing old and new files. The aim is faster, more predictable overwrite installs.

Today `CInstall::Install` checks whether `versionFolder` exists. If it does, it calls `UtilFunc::DeleteFolder(versionFolder, 0)` and then `UtilFunc::MoveFolder(payload, versionFolder, 1)`, which skips failed files. The result is a full teardown followed by a full move. Every old file is deleted separately before its replacement arrives. A file that cannot be deleted, such as a DLL some process still has loaded, is handled by whatever that delete does rather than by the move itself.

I plan a separate operation, `UtilFunc::MoveFolderOver`, instead of changing `MoveFolder`. `MoveFolder` still serves the fresh-install path, and its semantics there should not change. The new operation works in two passes. The first pass walks the target and deletes every file that has no same-named file in the source. It recurses into real folders, never into folder links, and it leaves all folders in place. The second pass moves files with `MOVEFILE_REPLACE_EXISTING`, so a normal replacement costs a single call. Only when that call fails does it delete the target through our own `DeleteFileW`, which sets an in-use file aside under a ".tmp" name. After that it falls back to the rename and copy retries.

Several edge cases matter. A read-only old file has to end up replaced without spending any retries. I need to confirm that our `DeleteFileW` clears the attribute, because `MoveFileExW` will probably refuse a read-only destination. If the package has a file where the target has a folder, the folder stays and the file is skipped after the retries. The first pass still removes any files inside that folder, since none of them exist under a file in the source. For a subfolder, when one file can neither be moved nor copied, I stop. Every later entry in that subfolder then has its old counterpart deleted, so the folder looks as if it had been emptied first. That matches what the old delete-then-move produced. A half-old, half-new folder would be worse. The stop does not fail the whole top-level move.

In `Install`, the overwrite branch calls the new function. The `FindUndeployed` check stays limited to non-overwrite moves that did not go through a plain rename. I also keep the "覆盖安装,删除老文件" log line.

The tests should pin down several behaviours. The first covers the mixed case: new content in replaced files, including one under a subfolder and a read-only one. Stale files at the top level, in subfolders, in a folder the package doesn't touch, and inside a folder shadowed by a package file must all be gone. Folders must remain, and the moved files must be gone from the source. The sleeper total should equal one full rename-retry run plus one copy-retry run, both for the file-onto-folder case only. I still need to confirm the exact delays against `RenameWithRetries` and `CopyWithRetries`.

A second test loads a copy of a DLL at the target. It should show the new bytes at the name, the old image at the ".tmp" name, a pending rename registered for the ".tmp" name, and no sleeping. A third test holds one source file in a subfolder open with no sharing. It walks the real enumeration order and checks that entries before the held file are new and that the held file and everything after it are absent.